Every unprivileged front end (the window, the headless program and the terminal view) captures by starting a capture helper of its own, even when a system service that captures is already running and reachable on a socket. We want these programs to be able to take their counts from that service instead, and to fall back to their own helper only when they are not given one. Someone looking at the window's About box or at the terminal view's help should be able to tell which source is counting. If the service restarts during capture, counting should carry on from where it was.

Today CCaptureClient has one way to get counts: its inner CLink finds the helper and builds each CSession around a helper process it owns. It starts that helper as a child with a socket pair when first needed, and it kills it or shuts down its frames through that process. The constructor takes only the view, the capture-ended callback and the time-outs, so nothing outside can steer it toward a service. The protocol is the same whichever end speaks it, so I don't want a second client class. I want the client to take a CaptureSource, by default a helper of its own, and to keep it as a const m_source. Code that builds the client today then compiles as it is, and callers that know a socket pass one.

Inside CLink the session should hold a channel to the far end instead of a process. Kill, GetFrames and GetPid then work the same way for a helper and for a service connection. The name used in messages should say the service and its socket, or the helper and its path. GetHelperPid keeps its name, but with a service it returns the service's pid, and I'll note that in the comment. A const accessor, GetSource, lets the dialog and the terminal view describe where counts come from without asking the worker thread. It is safe from any thread because the source never changes after construction.

The hard case is a service that goes away while capturing. A helper that ends is reported once, and the next Start launches a new one. A service instead has to be reached again when it comes back. CLink should retry on a short period and resume from the last counts. To make that possible, Tell and Refresh must remember the latest settings, exclusions and messages, so they can be replayed to the new connection. The class comment has to describe both paths.

Beyond this header, the view adapter and COrvekDlg need to pass the source through, and the About box should name it. The terminal entry point chooses the source from its socket option, reports a failure to choose with exit code 1, and prints the choice in its help. Tests should check that the About box says "counting by its own capture helper" by default and "counting by the system service" when the dialog is given a socket.